The sign-in, recovery, new-password, registration, registration-confirmation, teacher and student-recovery forms cannot be used from the keyboard alone. A form should open with the focus already in its first empty field. When an error message is dismissed and nothing else holds the focus, the focus should go back to that field rather than being lost. Notices should also be deletable without a mouse: Delete on a focused row asks for confirmation and Enter confirms. The confirmation must still show both of its answers. Keyboard-only users should never have to reach for the mouse or hunt for lost focus.

In this test file, the auth forms are checked for validation and routing but not for where the keyboard focus lands. The notice deletion test drives everything with mouse clicks: it clicks the row's delete rectangle and then the confirm dialog's yes or no button. Nothing here pins keyboard behaviour, so a form could open with no focused widget, or a message could close and leave the focus nowhere, and every test would still pass. I am making the forms and notices usable by keyboard alone, and that promise needs tests that lock it in.

For the forms, I will write one data-driven test that covers every route with a form. Each row carries the route, the app mode, the router state and the name of the field that should take the focus. The two confirmation routes need an email in their state. There the email is already known, so the first empty field is "code" rather than "email". This is the edge case that matters: the rule is "first empty field", not "first field". The teacher and student-recovery rows open in "student" mode so the other mode is covered too. Focus comes from the event loop after the page shows, so I will compare QApplication::focusWidget() against the input's lineEdit() with QTRY_COMPARE rather than a plain compare.

The second half of that test covers a message closing while nothing on the page has the focus. I will clear the focus first, because I am only claiming to restore the field when the focus is truly gone. I am not claiming to steal it back from some other widget the user chose. Then I dispatch an error through state::actions::showMessage, wait for messageOpen(), and close it with pressEnter(). After that the focus should be on the same field. This check must be exact, because the field is exactly where a user who pressed Enter to dismiss expects to type next.

For notices, I will keep the first deletion on the mouse so that path stays covered. The second deletion goes through the keyboard: focus the row with a tab reason, press Delete, expect the confirm dialog to open, then send Return to whatever widget holds the focus. That last step implies the dialog itself moves the focus onto yes. I will not poke the button directly, so the test fails if the dialog opens without a sensible default focus. Both passes of the loop still wait for the dialog to close and for the row count to fall.

While the confirm dialog is open and nothing is running, I will also check that both the yes and the no button are visible. The production side probably hides or swaps the answers while a deletion is in flight. This assertion makes sure that behaviour does not leak into the idle state.

On the product side, the form pages probably need to pick their initial focus after they are shown. The message layer needs to hand the focus back when it closes. Notice rows need to accept focus and handle the Delete key, and the confirm dialog needs to put its default focus on yes. Those details still need a look in their own files. Other suites, such as the sign-in flows, the peg table and the student flows, are getting matching keyboard walks, so this file only has to cover the forms and the notices. The file also needs QApplication included for focusWidget().